The struct that describes a generated test clip (size, frame rate, frame count, codecs, audio rate and channels, tone, background) is called CLIP_SPEC, and callers name their instances `spec`. It should be called CLIP_DESC, with instances named `desc`. It is a plain description of a clip, and the new name says so. Every user of the clip writer needs to switch: the movie and graph tests, the story tests, the command-line clip generator and the writer itself. Behaviour must not change. Generated clips, validation and error messages stay the same, and the existing tests should pass untouched apart from the name.

Today Clip_Write takes a const CLIP_SPEC& and ClipPicture_Draw draws frames from the same struct. The moviegen tool fills one from its options: --size, --fps, --seconds, --video, --audio, --rate, --channels, --tone and --background. The tests default-construct one, or set a few fields such as width, height, frames and audioRate, and hand it to Clip_Write. Nothing about that is broken. The problem is only the name: the struct is a passive description of a clip, and I want its type and the usual variable name to say so.

I'll rename the type outright rather than add CLIP_DESC as an alias beside CLIP_SPEC. An alias would leave two names in use across the tests and the tool, and the set of callers is small enough to convert in one go. For the same reason I'll rename local variables and parameters from `spec` to `desc` everywhere. Otherwise I'd end up with lines like "CLIP_DESC spec", which reads worse than either consistent choice.

The field names stay exactly as they are: width, height, fps, frames, videoCodec, audioCodec, audioRate, audioChannels, toneHz and background. So every use is a mechanical substitution. The validation in Clip_Write keeps its checks and its "bad clip size", "no video encoder" and "no audio encoder" messages. The moviegen checks on fps, seconds and channel count keep their bounds, and the frame count stays rounded from seconds times fps. Beyond the files I'm touching, the header that declares the struct and these two functions has to change too. I still need to search for any other user, and for comments that mention CLIP_SPEC, so that nothing dangles.

No new behaviour needs pinning, so I'll add no new test. The guard is that everything compiles against the single new name and that the existing tests still pass unchanged in substance. Those include the movie placement and real-time playback tests, the graph fuzz test built from a 64x48 four-frame mono clip, and the story movie tests.